When the server starts, the start-up index can look at files before the tree watcher follows them, so an edit made in between can be missed. Setting up watches on a large tree also takes a while, and nothing is logged until it finishes. The index should run only once changes are followed, or else the tree should be compared with the index again. The server should answer requests meanwhile.

Today TreeSync::start() calls watcher_->start() synchronously, then logs the watch count. It starts scanning when there is no watcher or the watcher is limited. Nothing tells the caller when following actually begins, so the start-up index in the serve command runs at the same time as watch setup. I want start to take a callback that runs on the loop once changes are followed. That is after the watcher's own start callback, or at once when watching fails and scanning takes over. The callback answers true if changes made meanwhile may have gone unseen, and then I mark pending_.rescan and start a run to compare the whole tree once.

The header needs <functional>, a stored on_ready_ and a private ready(). ready() exchanges the stored callback out, so it fires exactly once, even if stop() also calls it before the watcher is ready. In that case it must not start a run, so I check stopped_. The serve side needs a bounded gate so the index doesn't wait forever on a huge tree. Tests should pin down that the callback runs once, that a true answer leads to one full compare, and that nothing runs after stop.